The extractor keeps readers' comment threads, lists of teaser links and authors' profile cards whenever their boxes carry no telling name. It loses the rest of an article whose box is split by an insert, and it lets boxes of a site's legal text through. The extracted text should leave these out, keep the whole article, and the description at the top of the extraction code should say so.

The overview comment at the head of the extraction code says which siblings join the chosen content: those that score well or hold long plain paragraphs. It also lists what is left out inside it, mostly by names and labels. The Page class is gaining shape-based detection: FindBoxesByShape, with per-node thread_, link_teaser_ and card_ flags. thread_ now also marks a block as a comment section alongside IsCommentSection. A HoldsNotices check is backed by per-element noticed_ running text and notices_ counts. The comment has to describe that behaviour, or the next reader will trust an out-of-date summary.

I am rewording the summary rather than adding a separate note, because the comment is already the one place that lists what joins and what is dropped. The join rule gains a third case: a sibling that reopens the box, meaning the same element and class after an insert. The drop list gains comment threads, teaser lists and authors' cards known by their shape whatever their names, with a pointer to box_shapes.h for the shapes. It also gains boxes of a site's legal text. The wording has to match what the code does; the examples already listed stay as they are.